Today GlobalReAlloc copies every block to fresh memory when it grows or shrinks, even when the block is moveable. The handle of a moveable block should stay the same, and large buffers such as pictures should be resized without a full copy.

Right now, once GlobalReAlloc gets past the early case that only updates block->size and returns mem, it always does the same thing. It calls allocateBlock for a new buffer, memcpy's min(block->size, bytes) across, and moves on to a new handle. That makes sense for a fixed block, because its pointer is its handle, so moving it has to produce a new one. A moveable block is different. Its handle only refers to the data, so the handle can stay while the data lives somewhere else. Copying a whole picture every time it is resized wastes time for no reason.

For moveable blocks I want to hand the resize to reallocateBlock. It gets the old pointer, the old and new sizes, and whether GMEM_ZEROINIT is set, so the C allocator can remap a large block without copying it. If it returns null I call refuse() as the other paths do. Otherwise I set block->size and call t.move(mem, data, true) to point the existing handle at the new data. I still need to check that reallocateBlock zero-fills only the grown part when ZEROINIT is set. A test should check that a moveable block keeps its handle and its contents when it grows and when it shrinks, that the added bytes are zero under ZEROINIT, and that a fixed block still comes back with a new handle.